When the program starts with little address space, building the glyph images for the strip widget can crash it. Qt answers an image it cannot allocate with a null image, and the code here then writes to that image's scan lines anyway. A low-memory start should end the way other allocation failures do: one line saying there is not enough memory to start, and a failure status. It should never crash or abort. The tinted, grey and disabled copies of a frame need to take part in that same path.

Today `tinted` builds a `QImage` of the shape's size in ARGB32 and writes every line through `scanLine`. `greyCopy` converts the frame with `convertToFormat` and does the same. `disabledCopy` converts the frame, returns early if that conversion comes back null, then builds a second result image and paints into it. When memory runs out, Qt does not throw. It hands back a null image, whose scan lines are unusable, so the loops write through a bad pointer and the process dies. The single null check in `disabledCopy` is also wrong in kind: it treats a failed conversion as if there were simply no picture, so the program carries on with a blank glyph instead of failing.

The program already has a way to meet a failed allocation, probably by catching `std::bad_alloc` somewhere near start-up and printing its one line. So I want a null image from an allocation to become `std::bad_alloc`. A small helper in the anonymous namespace, `allocated`, does that: it takes the image, throws if it is null, and otherwise passes it through. Wrapping each construction and conversion in it keeps the call sites short. I prefer this to returning null images up the chain, because every caller would then need its own check and any that missed one would crash.

There is one edge case. A frame that is already null is not an allocation failure, and converting it gives null too. `greyCopy` and `disabledCopy` should therefore check the input first and return it unchanged, and only then treat a null conversion as out of memory. Passing the conversion in `disabledCopy` through the helper also keeps `shape.pixel(0, 0)` from running on a null image. `tinted` is reached with a shape from the caller, so its result allocation simply goes through the helper. I need `<new>` for `std::bad_alloc`.

Elsewhere, the frame reader in the 3D bench now skips the frame when its image comes back null. The low-memory start test should sweep address-space limits in steps across the start-up range, so that glyph creation fails at some limit. At every limit, the program should end within the time allowed, exit normally, return a non-zero status, and finish its error output with the not-enough-memory line.